Under the SDL display on X11, if another X client destroys one of our top-level windows, the program never finds out. The window keeps its place in the program's state and goes on unseen, with nothing left for the user to see or close. Without a window manager nothing else ever closes such a window, so it can linger forever. The program should treat an externally destroyed window as if the user had closed it, so it gets the usual close request.

Today the SDL backend handles SDL_WINDOWEVENT and keyboard events in handle, and drops everything else through the default case. SDL does not tell us when another client destroys the X window behind an SDL_Window. No window event reports it, so the top-level HWND stays in shown_ and nobody is ever told. The only place this information exists is the raw X DestroyNotify event. SDL passes that through only if SDL_SYSWMEVENT is enabled, so I turn it on in the constructor next to SDL_StartTextInput.

In handle I add a SDL_SYSWMEVENT case. A small helper in the sdl namespace checks that the message is from the X11 subsystem and is a DestroyNotify, and returns the destroyed Window, or 0 otherwise. Keeping that check there keeps the Xlib struct access together with x11_window_of. Then close_destroyed walks shown_ and uses x11_window_of to find the top whose X window matches. Windows on other drivers simply fail to match. Rather than tearing state down directly, I route it through input_sink().close, as though the user had asked. The program then sees a normal WM_CLOSE and decides what to do. I record the match and call close after the loop, because closing may destroy the window and remove it from shown_ while I am still iterating. Windows with a null s.window are skipped.

The Xvfb child test should cover this. It clears the recorder and destroys the window's X id from a separate display connection, using a new test_support helper. It then pumps until a WM_CLOSE arrives, and after that calls DestroyWindow as before.